The C++ sources are formatted inconsistently. Some short function bodies and signatures that would fit within the column limit are still split across lines. Some opening braces sit on their own line. Some constructor initializer lines run past the limit. Formatting should be uniform across the project so reviews show real changes and not layout noise.

In this file the TPrinter constructor keeps its whole mem-initializer list on the same line as the signature, and that line runs past the column limit the rest of the code uses. PageHeight is split over three lines even though it would fit on one, like its sibling PageWidth. Other files show the same drift: Allman-style braces in a few places, and wrapped parameter lists that now fit. The cause is probably hand formatting, or an older formatter configuration, rather than a single consistent pass.

I want to reformat the whole tree with the project's formatter settings rather than hand-edit only the worst spots. That keeps the result reproducible. This is purely layout, so behaviour must not change: the initializers, calls and return expressions stay identical. No test should need to change. The check is that the build still passes and that running the formatter again leaves every file untouched.